In the blow tree, the keys do not choose a blow the way a click does. After clicking blow 3 and pressing Up, the tick, the shown blow and the status bar move to blow 2, but the row highlight stays on blow 3. Home, End, Page Up and Page Down only move the highlight and leave the chosen blow where it was. Every one of these keys should choose a blow exactly as a click on it would: tick, blow shown, status bar and highlight together. Invalid blows should be skipped, and a move past the file's blows should stop at its first or last valid one.

Today, in expand-glyph mode, keyPressEvent handles only Up and Down itself, stepping through SelectBlow. Every other key goes to QTreeWidget's default handling, which moves the current row and the selection but never ticks a blow. There is a second fault, for Up and Down too: TickBlowItem sets the tick, m_pCurrentBlowItem and the current item, but it leaves the selection and m_pHoverItem alone. The painted highlight probably follows those, so it stays on the row last clicked. Selecting the item and setting m_pHoverItem there makes the highlight follow every blow that gets chosen, whatever chose it.

Home and End need no help from Qt: I can ask NeighbourValidBlow for the first valid blow searching up from 0 or the last searching down from count+1. For Page Up and Page Down, only Qt knows how far a page reaches in the viewport. So I let QTreeWidget handle the key, read the row it lands on, and put currentItem back so SelectBlow makes the real move. If the row reached is a blow of the open file (same parent as m_pCurrentBlowItem), I use its ItemData. Otherwise I treat it as past the end: count+1 going down, 0 going up. If the target is not a valid blow in 1..count, I search back towards where the caret came from. If nothing valid turns up, nothing changes. When there is no current blow item, the keys keep their default handling, and the handler needs declaring in the header.

A test should click blow 3, then press Up, Down, End, Up and Home. After each key it checks the current blow, the status bar text "No.N of 20 Blows", the tree's currentItem, and that exactly one row is painted highlighted. It must also check that no error messages reach the sink.